Two test suites each carry their own copy of the helper that picks a combo-box entry with the mouse: open the drop-down, wait for it to appear, click the entry, wait for the popup to close. The copies have already drifted. One checks that the entry exists and sets focus first; the other does neither. We want one shared way to pick a list entry with the mouse that both suites use, so that fixes and timing changes land in one place.

Right now the binding tests define a free function, pickWithTheMouse, next to ListInWindow. The entry-window tests have a static member, pick, that takes a window and a control name. Both call showPopup and wait with qWaitForWindowExposed on the view's window. Both build the model index from findText, click the centre of its visualRect, and then wait up to a scaled 2000 ms for the popup window to hide. The entry version also sets mouse focus on the list first and asserts that the index is valid. It reports the item text when that fails, so a misspelled entry shows up as a clear failure rather than a click on an invalid rect.

I'll move this into a shared testing header under forms, as a function that takes the QComboBox and the item text. Each suite then only includes that header and drops its local includes of QAbstractItemView and the wait-scale header. The call sites become testing::pickWithTheMouse in the binding tests, which probably already sit inside the zv::forms namespace. In the entry tests they become zv::forms::testing::pickWithTheMouse(w.list("edtXM"), …).

The shared helper should keep the stricter behaviour of the two: the index-validity assertion and probably the focus step. The entry test expects focus to go to the list before Tab. The binding tests may not care, but focusing a list the user is about to click is harmless. Because ASSERT_* in a void helper only returns from the helper, callers keep running after a failure. That is unchanged from today. The existing tests that choose an entry "the mouse" way, followed by other keys, are what pins this down, and they should pass unchanged.